When a page size has no drawable area, NewDrawing refuses it with only "Error 5 in metaugl-NewDrawing. Please contact Varnel". That tells the user nothing they can act on. Sizes that are negative or absurdly large also need to be refused. Each refusal should say in plain words what is wrong with the width and height given, with no error number, and should leave the current page untouched. This matches the plain-language file messages now used elsewhere in the program.

Today NewDrawing checks the page and, for a 0.5 by 11 page, shows the numbered "Error 5 … Please contact Varnel" message. The previous page survives: DrawWidth stays 4800 and the canvas extent stays 4800. I still need to check how the current code handles a negative height, a width of 1e9, or a height just past the largest size I want to allow. Those may slip through to the canvas or overflow the conversion to drawing units. I want a single check that covers both ends: no drawable area, and too large to draw. Each case needs its own wording that names the width and height. A 200 by 200 page must still pass, and an 8.5 by 201 page must fail, so the upper bound sits between those.

I'll put the wording in one function, pageSizeRefusal(w, h), which returns an empty string for an acceptable page. NewDrawing then shows that exact text, and the test compares against it instead of repeating strings. The test should run through the four bad sizes, clearing the messages each time. For each it checks that exactly one message appears, that it equals the refusal, that it contains no "Error", and that DrawWidth and pageExtentX still read 4800. It should also confirm that 200 by 200 gives an empty refusal.